Request-level tests can only run against volumes our own code formats. We also need to check how the driver handles a volume written by udfclient, because that is how real-world discs look. Tests need an easy way to mount such a volume and to open directories on it.

Today RequestTest gives a populated volume, plus Open with defaults meant for file reads: FILE_READ_DATA | SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT. To open a directory, each test would have to spell out FILE_LIST_DIRECTORY and FILE_DIRECTORY_FILE itself. I'll add an OpenDirectory helper that calls Open with those flags, so the usual bookkeeping in open_ and Close keeps working. For udfclient-made volumes I'll add a ForeignVolumeTest fixture. Its SetUp runs RequestTest::SetUp, then MakeForeignVolume, returns early if the test was skipped (the tool may be missing), and otherwise asserts that Mount succeeds.

The udfclient helpers (HaveTool, Shell, volume lookup, write) are currently declared in one test header, and the benchmark has its own popen Run copy. I'll move them into one shared udfclient_tools header so the fixture and the benchmark both use it. Tests should check that the foreign volume mounts and that its directories can be opened and listed.